Pages can't ask the user to pick something on disk. Choosing an application or an external file or folder location needs a native open-file or choose-folder dialog, and windows can't yet be brought to the front with keyboard focus. We need a way to show such dialogs from command handlers and get back the chosen path, or nothing if the user cancels.

Right now the shell's abstract `App` offers hooks, window lookup and main-thread calls. `Window` only exposes `label()` and `set_zoom()`. Nothing in it models a native dialog. Commands like picking an application or an external location run off the main thread, while real dialogs have to be created on the main thread. So I want one blocking entry point on `App` that takes a plain description of the dialog and returns an optional path. It is documented as main-thread creation and never callable from the main thread, since blocking there would deadlock. The description needs a kind (open file or choose folder), a title, an optional start folder and named extension filters. I'm keeping it as a plain struct rather than per-dialog methods, so the headless backend can record requests verbatim. I'm also adding a `focus()` on `Window` that reports success as a bool, like `set_zoom`.

Every backend has to implement both. The headless app answers from a FIFO queue, and an empty queue means cancel. It routes through `call` so the answer comes from the main thread, as a real dialog's would. `HeadlessWindow` counts focus calls. Tests should pin down that a cancelled dialog yields null from the pick commands. They should also check that the recorded request carries the right kind and title. Finally, a chosen directory should be reported as a folder even when a file was asked for.